When the unload's long-field or LOB child cannot serve a value whole, nothing tells the user. Today an unreadable page, a refused descriptor or position, a LOB file that cannot be named or created, or a short write to a LOB file is silently dropped or only traced, and the child still exits with status 0. The unload then reports success with zero-filled or missing long data. I want every such failure counted, the first one reported to the user with the table name (and the LOB file where there is one), and the unload to end as failed.

Today the child mains (ficlvarLFReadSMS, ficlvarLOBReadSMS and the DMS variants) always return 0, and _ficlvarLaunch ignores the return value and calls _exit(0). In _ficlvarServeRun, an unreadable page only produces an omsgsTrace line, and the rest of the run goes out as zeros. _ficlvarSend returns nothing, so a short write to a LOB file is lost. In _ficlvarLOBLoop, each failure on the file path has its own silent way out. A descriptor that is too short is traced and skipped. A failed ficdataGetLBFileName and a failed toolsCreateFile just `continue`. close is not checked. So the parent has no way to tell a clean unload from a damaged one.

The zero-fill behaviour itself is right and must stay. The pipes carry fixed-length answers, so a short answer would desynchronise every later request. So I keep answering in full and add bookkeeping beside it. _ficlvarServeRun will return the first object page it could not read, or -1. _ficlvarSend will return the errno, and ENOSPC when write returns 0. The Reader will gain a sticky first failure code and a count. One helper, _ficlvarFail, reports the first failure with ZORU455E when a LOB file is involved and ZORU456E otherwise, both naming the table. Later failures only go to the trace, so one bad container does not flood the message log. The loops return the first code, and the launcher exits with FICLVAR_EXIT_FAILED on a non-zero return. I have the child call omsgsFlushDefered before _exit, so that deferred messages are not lost.

I considered making the parent detect failures from the answers, for example with a status word per answer. That would change the pipe protocol on both sides. It also does not cover the LOB-file path, where no answer is sent at all. The exit status is already collected by ficlvarKillChild, so it costs no protocol change. The unload side then needs to check that status in _unloadStopLong and return 1, and the callers' comments and return paths should follow that.

The file path grows enough that I move it into its own function, _ficlvarLobToFile. Inside it, a write error takes priority over an unreadable page, and an unreadable page over a refused descriptor. After the first failure, no further LOB files are written, but requests are still read whole. That stops the child from filling a disk that has just returned ENOSPC. Because the function returns early in that case, it bumps llFailed itself so the count stays right. For a toolsCreateFile failure, I take the errno from the low bits when the code is TOOLS_RC_IO, and fall back to EIO otherwise. On the inline path, zero chunks still keep the pipe in step. After that, a bad page or a refused descriptor is reported, with the page taking precedence. A negative LF position counts as a refused position with ZORTS_RC_BADDESC.

The ficlvar header comment also needs updating. The MAXROWS-counting text there is stale and should describe the new failure rules and FICLVAR_EXIT_FAILED.

For tests, the damaged cases currently live in the "whole" tests: LF past the end, and a LOB whose segments end early or has no slot. They move into a dedicated test. That test should check that each bad value is still answered in full with zeros in the right places. It should also check that the following value is whole, and that the child exits with FICLVAR_EXIT_FAILED. Clean runs must still exit with 0. The new test should add an LF request that crosses from a readable page into an unreadable one, a negative LF position, and a LOB on a page past the end of the files. A file-path failure should also be covered, ideally a LOB file that cannot be created.